Data-aware grid columns do not follow changes to what they display. If I change a column's field name on a live grid, the column keeps showing the old field's data, heading and length until the grid is rebuilt. A name the dataset lacks should leave the column unbound. When one grid is assigned from another whose designer columns are in a different order, the copied columns show the wrong fields. Setting a column's alignment over the field's alignment sometimes changes what is shown without repainting. Columns should always show, at once, the field and attributes they claim.

TgrDBCol has no field-name setter of its own, so a new name goes to the base TgrCol and nothing touches the adapter. The column stays bound to its old TgrDBField, and the grid keeps drawing the old field's values, heading and MaxLength. CopyProperties has the same gap. It copies the base properties and the assigned_ flags, but never rebinds. When Assign copies columns onto a grid whose columns were laid out in another order, each target column gets the source's name but keeps its own field.

I want one routine that binds a column to a given field. It is a no-op that returns false when that field is already bound. Otherwise it unbinds, and it asks the grid to bind the new field through its BindColumn so the grid's normal path applies the field's defaults. SetFieldName then looks the name up with the dataset's FindField, sets the name, binds, and calls EditingChanged because the column now edits a different field. I could instead force a full rebuild of the grid, but that is heavy for one column and throws away other columns' state. Binding one column reuses what the grid already does per field.

There are several edge cases. While the grid is loading or reading, no dataset lookup should happen; only the name is kept and the later rebuild binds it. If the column is not in a TgrCustomDBGrid, the base setter is enough. If the name is missing from the dataset, the column ends unbound. Whether it keeps the name depends on FieldState: under fsDefault the columns mirror the fields, so an unbound column drops its name, while under fsCustomized the designer's name stays. A lowercase name such as "name" should end up as the field's own "Name". That probably comes from BindColumn writing the field's name back, which still needs a look. In CopyProperties the assigned_ flags must be copied before binding. The field's defaults should then fill only what the source column did not set itself, so a width set on the source survives while MaxLength comes from the field.

The alignment setters have a separate problem. Before the flag is set the column shows the field's alignment. The base setter probably compares against the column's own stored value, and when that value is unchanged it does not repaint, even though setting the flag changes what is shown. I will capture both GetAlignment and GetHorzAlignment before the call and request DrawingChanged when either differs afterwards. The header needs a TField forward declaration, and this file needs the grid and dataset headers.

Tests should cover both field states. After a name change they should check FieldOfCol, the cell value, the heading, MaxLength and an invalid region. A missing name should give an unbound column whose kept name depends on the state, and a later valid name should bind again. Assign between reordered grids should leave every column showing the same field and value as the source, with only avWidth assigned. Both alignment setters should leave an invalid region after a reset to the field's alignment.